The sudden-sound bench can only take clip lists of "PATH<TAB>phrase". I also want to measure a keyword phrase said with a pause between its words. That needs each line to carry an optional third column: the path of the first word, recorded apart, read in the same formats as the main clip (raw 16 kHz PCM or WAV). Lines with two columns must keep working as they do today.

ReadClipList splits each line at the first tab. The part before the tab is the clip path. Everything after it becomes the keyword, uppercased, with spaces turned into underscores. The samples are then read inline: ReadAll, then measure::WavPcm if the name ends in ".wav", then ToFloat. A third column would be swallowed into the keyword today, giving a keyword like "HEY_KELMOR\tPATH". So I need to find a second tab and stop the keyword there.

I am pulling the read-and-convert steps into a small helper, ReadClipSamples(path). That way the main clip and the first-word clip go through exactly the same path, and the ".wav" check isn't copied twice. ListedClip gains first_name and first_samples, which are left empty when the line has only two columns. Callers can test emptiness to tell the two kinds of line apart.

I use line.find('\t', tab + 1) for the second tab. When it returns npos, the length second_tab - tab - 1 is still a huge value, and substr simply takes the rest of the line. So the two-column case behaves as before without a special branch. Everything after the second tab becomes the first-word path, including any further tabs. That is acceptable for a bench input format.

The bench tool needs a pause mode that uses first_samples in place of the sound. Its usage text must document "SECOND<TAB>phrase<TAB>FIRST". A test should pin down three things. A two-column line yields the same keyword and samples as before with first_name empty. A three-column line yields the keyword without the path. It also loads the first clip, whether raw or WAV.